A live line plot that is the active one redraws every frame, even when no new points have arrived and the view has not moved. On a quiet bus this keeps the GPU and CPU busy for nothing and drains laptops. The plot should draw only when something visible changes: new samples arrive, follow mode needs to advance to the next page, or the pointer enters or leaves the window. The frame-time statistics overlay is the exception and may still draw every frame. Inactive plots, such as replays, should not draw just because points are added.

Right now setActive calls setContinuousUpdates(active), so an active UnifiedLinePlot runs the frame pacer nonstop. Most of those frames show exactly what the previous one did. The plot only changes when points come in through handleJobResult, handleJobResultMainThread, handleJobResultsBatch or handleReplayChunk. It also changes when followStep moves the view to a new page, or when the pointer line and legend values appear or disappear.

My plan is to keep continuous updates only where they do something useful. Continuous updates stay on only while the plot is active and m_showStats is set, because the statistics report frame times and only make sense when every frame is drawn. I'll put that rule in a small updateFrameMode, called from setActive and from the D key toggle. That way flipping stats on or off while the plot is active switches modes right away. updateFrameMode also requests a single frame when the plot is active, so activating a plot paints it at once.

For data arrival, each ingestion path requests a frame when m_active is set. In handleJobResult the points are added inside a lambda queued onto the main thread, so the request has to go there, after the addPoint loop, not on the worker side. Requests are expected to coalesce, since a batch of five results should produce one frame and not five. requestFrame in the window base class probably does that, because it goes through the single-shot pacer. It also returns early when continuous mode is on, so the extra calls cost nothing while stats are shown.

Follow mode is the subtle part. Without continuous frames, nothing would turn the page when time passes with no data. In paintFrame I compute the current time once, pass it to followStep, and, when the plot is active, following and m_startTime is set, schedule the next frame for the moment the current view end is reached. That delay is m_viewEnd in seconds times 1000, minus the elapsed milliseconds since start, plus one millisecond of slack. I clamp it between 0 and 3.6e6 ms so a stale or odd view end cannot overflow the int or schedule a negative delay. Enter and Leave events call update(), so the pointer line and legend values show and hide without waiting for data.

I'll also drop the depth and stencil bits from both glClear calls, in the warm-up path and in paintFrame. Nothing here tests depth, and the painter clears the stencil where it uses it. That trims per-frame cost, which matters more now that frames only come when needed. LineStripWindow and the gauge window need the same treatment so they behave consistently.

The test should put the cursor off the window, show an active plot with a start time in the past, wait, and check that framesSwapped stops growing while nothing changes. It should then feed several results and check that exactly one more frame follows, which pins down coalescing. Finally it should make the plot inactive, feed a result, and check that no frame is swapped. The page turn should not fire within the test window, since the start time is only a few seconds back, but that probably depends on the default view span and needs a look.